The download button's pause is hard to trust. Pressing it does not stop anything: the episodes under way keep downloading to the end, and only then does the run stop. Pressing download while those are still finishing queues a second pass over the whole list, with nested passes resuming afterwards. Once a run ends, the button can sit disabled still reading "暂停". Pause should stop every download at once and keep what has arrived. Going on should finish those episodes from where they stopped, then fetch the rest, and the run's count should carry on from the pause.

Today a press while running only sets `pause_requested_` and switches the button to offer a download. `advance` then refuses to start anything new but waits for `slots_` to empty before `settle` ends the pass, so the episodes under way run to completion. A press during that wait sets `pass_pending_`, and `start_pass` pushes another entry onto `passes_`, which restarts from row 0. `state()` derives seven states from `offer_`, `enabled_`, `pause_requested_` and whether `passes_` is empty. `end_pass` keeps `offer_` as it was, so after a complete pass the button stays disabled while offering a pause. A later `query_filled` re-enables it with that same offer, which is how `idle_pause` arises. All of this comes from treating a pause as "finish and stop" rather than "stop now", and from storing the offer separately from what is actually going on.

I want a stored `state_` with five values: initial, ready, running, paused, done. The offer follows from it, pausing only while running. There is at most one optional `Pass`. A pause goes through a shared `stop_all` that cancels every transfer, rewrites each row, and then waits for the workers. An episode that received bytes is marked `DownloadState::paused` and keeps `received` and `total`; one that received nothing returns to `state_before`. `stop_for_disk` uses the same helper but resets the rows as it does now. I considered keeping the pending-pass stack, but once nothing keeps running after a pause, there is nothing for a second pass to wait behind. I also considered restarting partial episodes from scratch, but that throws away what arrived.

On going on, `start` collects the ids of paused, fetchable episodes into the pass's `first` queue. `next_episode` serves those before walking the list in order. An id whose row has gone is skipped. `start_episode` maps a paused `state_before` to `not_on_disk` so a later disk stop does not leave a row reading paused. It also seeds the slot's `received` and `total` from the row. Whether the transfer side really continues the partial file with a range request still needs a look there. The run's progress resumes instead of restarting when it is paused and the state is paused. Otherwise it starts anew and is labelled with the first episode's book title.

Edge cases. A double press still only starts: `press` pauses only once the double-press interval has passed since the start. While a query is still adding rows, `next_episode` waits at the end of the list and widens `count` for rows that arrive during the run. When the pass runs dry with no slots left, `end_run` finishes and leaves the button enabled only if `anything_to_fetch` is true, for example because an episode failed. `query_filled` ignores a running sequence and finishes a paused run when another list is filled.

Other pieces are needed. `offer_unfinished` lets the session re-arm the button for partial files left behind when the program closed. `forget_run` clears the run line, and the session calls it when the list switches to a different book. The end-of-run notice names the book. `sequenceEnded` is no longer emitted, so any listeners probably need checking.

The tests should walk the button through its states, with a pass that finds nothing ending in done while offering download. They should check that a pause stops everything immediately, with rows reading paused and partial files kept. Going on should count range requests separately from full ones and fetch nothing twice, with one and with several parallel downloads, and the run total should continue from the pause.